Screens still reach into the application's services through the cubit provider. The device scan page builds its own scan cubit from the network service and Wi-Fi info, and the home page does the same for onboarding. Screens should reach the stores only through cubits or provider-supplied hooks, so the provider can stop holding services at all.

Right now the ScanDevices case in DeviceManagement::build pulls AppServices out of the provider. It requires the network service, Wi-Fi info and analytics with CubitProvider::required, assembles ScanNetworkDevicesCubit::Services, and hands the new cubit to DeviceScan. That makes the page depend on the services header and on how the cubit is built. The provider is losing its AppServices member in favour of a PageFactories struct, so cubits.services() won't exist. The call site has to become cubits.makeScanCubit(), which start-up binds with the services.

I'm asking a factory rather than keeping a narrower services accessor, because the aim is that no screen holds a service. Each visit still gets a fresh cubit owned by the page. One edge case: makeScanCubit throws CubitLookupError when no factory was provided, where before `required` complained about a missing service. A test should check that a provider built without the factory throws on the scan page, and that a provided factory's cubit reaches DeviceScan. This file's includes probably also need a look for the now-unused services and cubit headers.